Text data files, such as the base pictures, the list files and the company list, are read with one generous size limit shared by every data file. Their line counts are not bounded at all. A damaged file made of millions of short lines gets split whole into a huge vector before anything rejects it. Each kind of text file should be held to its own limit on bytes and lines. Anything past that limit should be reported as damaged.

Today SplitTextLines walks the text and stops only at a line longer than `longest`. ReadTextLines reads the file under `largest` bytes, splits it, and turns a failed split into IoCrcError. A file of tiny lines within the byte limit still produces one string per line, possibly millions. So I give both functions a `most` parameter. The split fails at the line after the `most`-th, which is the first line that finds `lines.size() == most`. The lines read before it stay in `lines`, as with an over-long line, and ReadTextLines clears them on failure. The parameter defaults to "no bound" in the header, so callers whose bytes already bound the lines keep working unchanged.

Capping lines in the splitter, not only tightening byte limits, is what lets the company list, whose line length is unbounded, still be held to a line count. Callers need their own bounds, for example the base picture reader's bound derived from 255 pictures. Tests should pin these cases: exactly `most` lines succeeds, `most` plus one fails, and a trailing final newline does not count as an extra line.